Every end-to-end wizard test file repeats the same fixture scaffolding: a fresh per-test program directory, the wizard handle, and a teardown that cancels a still-running wizard and expects a clean exit code. The link test has its own copy, slightly different from the others. It should share the common fixture so the teardown behaves consistently everywhere.

LinkTest derives straight from ::testing::Test. It declares its own dir_, built with ProgramDir::Fresh from the current test's name, and its own wizard_. Its TearDown clicks IDC_CANCEL and expects WaitForExit to return 0 whenever the wizard is still running. The background, effect and postcard page tests keep near-identical copies, except that their teardown also requires wizard_->Page() to be non-null. Those files are moving onto a shared driver::WizardFixture in wizard_fixture.h, which provides the directory, the wizard and walking helpers, so leaving the link test on its own copy would let the teardowns drift further apart.

I'll include wizard_fixture.h in place of gtest and wizard_driver.h, derive LinkTest from the fixture, and drop the local TearDown and both members. link_ and TimesOpened stay because only this test uses them. SetUp still adds the probe plugin and starts the wizard, and it keeps working against the inherited dir_ and wizard_. One thing to check: this test will probably pick up the extra Page() condition from the shared teardown. So a link test that leaves the wizard running with no page up would no longer get cancelled. The existing link tests should pass unchanged, and each should still exit with code 0.